Several lines in the test helper header run past the column limit the rest of the project now follows. A storedFiles condition, the bytes and exists accessors, and the shown template declaration don't match the layout the formatter gives everywhere else. Bring this file into line so a formatting pass leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The file is a test helper. In storedFiles, one if condition inside the loop packs the path init-statement, the "tmp" prefix check and the size-greater-than-zero check onto a single over-long line. The bytes and exists accessors are one-liners that also run long. The shown template puts its template header on a separate line from the declaration. Other files are being reformatted the same way: long lines break before binary operators, init-statements in if split after the semicolon, and constructor initializers go one per line. That points to a project-wide formatter configuration, probably with a column limit near 100, and this header has to match it.

I'll only rewrap. The if init-statement breaks after its semicolon, keeping the condition intact. The two accessors get ordinary bodies spread over several lines. The template header joins the declaration line, which looks like what the formatter's template-declaration setting produces. I won't touch any logic, attributes or comments. Nothing functional changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged.